Escape or the close box can end a bonus game window such as the golden board, the cups or the meze before its game is over. One stray press must not cut a game short. Those windows should refuse the window system's close until their game finishes, and the tests should agree.

The golden board tests end their window with desk_.CloseByWindowSystem(WindowId::GoldenBoard) once they have checked what they need. They rely on the window system's close actually ending the game. WindowView::reject now lets Escape ask the game to close only the Legend. The planned behaviour lets only the Legend close that way, and game windows refuse it until their game is over. Under that rule these tests would hang on a window that stays open, or run into later picks.

So in both golden board tests I switch to desk_.Close(WindowId::GoldenBoard), which closes the window the way its own game would, as the cups and meze tests do. I don't keep the window-system close here, because that path is now meant to be refused. The refusal belongs in the bonus sequence test, which should show that CloseByWindowSystem leaves the window visible and that Closings counts exactly one close.